When a parameterized save-fault case fails, googletest shows the parameter as an opaque byte dump, not the fault's name, so it is hard to tell which case broke. Failure output should name the fault. The backup-check condition in the same test should also be easier to read.

SaveFault carries a name plus a std::function arrange. googletest has no printer for this struct, so when an assertion in SaveFaults fails it falls back to dumping the parameter's raw bytes, and the failing case cannot be identified. The fix I want is a friend PrintTo inside the struct that writes f.name. googletest finds it through argument-dependent lookup, and I do not need an operator<< that anyone else might start using. LoaderFault in the loader test has the same gap and gets the same printer. A shared ByName name generator and an IniCases base are also being added to the common test header, probably for naming the instantiations.

While I am in this test, the one-line if that guards the backup EXPECT_EQ gets braces. This does not change behaviour. It only keeps the conditional expectation readable. To check the printer, I can make one case fail on purpose and confirm that the parameter is printed as the fault's name in the output.